The GDI and menu compatibility layer carries Win32/MFC entry points that nothing in the project calls. Examples are WindowFromDC, GetBkMode, GetCurrentObject, CreateFontA, CPen and InsertMenuA. Each adds surface to maintain, document and keep correct under the shared lock. Trim the layer down to what is actually used.

WindowFromDC locks the GDI state and looks up the DcRec to return its hWnd. GetBkMode reads nBkMode through WithDc. Neither has a caller that I can find, and the same goes for the other members of this group: GetCurrentObject, CreateFontA, CreateCompatibleBitmap, the GetObject and CreateFontIndirect wrappers, CBrush::FromHandle, CPen and the two menu helpers. Keeping them means more locked paths that need tests and reasoning and pay back nothing. I'm taking them out instead of writing tests for them, because an unused shim only hints at compatibility that nobody exercises.

The declarations in the shared header have to go in the same step. Otherwise a future call would link against nothing. Dropping CPen also means removing its IMPLEMENT_DYNAMIC and the OBJ_PEN case in CGdiObject::FromHandle. A pen handle then probably gets no wrapper there, and that still needs a look. SetBkMode, DeleteDC and the rest stay as they are. Before removing anything I'll grep for every removed name, including macros that might expand to them. The test is a clean build plus the existing tests passing unchanged.